The corpus view has its own code for saving rows. Its CSV and text saves each handle the save path, output file and errors in their own way, and differ from how the command line and other exports do the same job. The text save also copies every shown row into a new, fully ticked table before writing, which costs memory on a large corpus. I want both saves to use the same export route as everything else, so that file handling, row order and failure messages match. The rows shown, in the order shown, must still be what gets written.

Right now SaveCsv and SaveText each ask for a path with AskSavePath and then go their own way. SaveCsv opens an OutputFile by hand, checks Open, calls WriteCsv with the shown order, checks Commit, and turns any Failure into a TellSaved message. SaveText takes a different route. It builds a fresh ResultTable with the same columns and widths, adds each row from ShownOrder in sequence, ticks them all, and hands that copy to WriteTextExport by path. So two formats in one view end up with two shapes of plumbing. The text one also duplicates the whole visible table, because the text writer only writes ticked rows.

The export layer is becoming a single entry point. Export takes a format, a table, ExportOptions and a path, and reports problems as ExportFailure. The command line's WriteResults already maps its formats onto ExportFormat and calls Export. The chart's PNG writing goes through WriteThrough. I mean to do the same here. Both saves collapse into one Save(format, filter, extension) that builds the default name from m_exportName plus the extension, passes ShownOrder through options.order, and reports failure.Reason() to TellSaved. I prefer this over keeping the OutputFile code and only swapping the exception type. That would keep the duplication and the table copy, and the view would still own file-commit details that belong to the export layer. Once this is done, the OutputFile include is no longer needed.

The edge case I worry about most is the text format. The old copy forced every shown row to be ticked, so the text file held all shown rows whatever the user had ticked. Passing Rows() with an order hands the ticked state to the export. I need to confirm that the text path, when given an order, writes exactly the walked rows in that order as the copy did. If it doesn't, the ticking has to happen somewhere in the shared path rather than by copying here. An empty order, where nothing is shown, should still produce a valid file with headers. A cancelled dialog must still return false without touching anything.

Two smaller points come with the table changes. Count cells are now stored as numbers, and CountAt reads them, so a cell's text is probably built on demand. CorpusTableModel::data therefore has to take Cell by value and not hold a reference from CellRef, which will likely go away. CurrentWord should ask the model for ColumnKind(c) rather than working out the kind from the header text. That way the column's kind comes from the table itself and not from header wording. Other callers of CellRef and ResultColumnKindOf still need checking.

Tests should pin several things. A CSV save and a text save from a sorted or filtered view should write the shown rows in the shown order. The text save should include unticked rows that are shown, unless that is deliberately changed. A failing write, for example to an unwritable directory, should produce a TellSaved failure carrying the export's reason and leave no partial file behind. Counts above the exact-number limit should come out as full digits in both formats.